When a reading cannot be written into the spreadsheet, the page pops up a warning box, and that box takes the keyboard away from the office program the user is typing in. The user should instead see the reason quietly on the page's status line. That reason should stay there until readings go in again, and it should not be lost while the office is starting.

Today OnWriterNotice handles NotWritten with an AfxMessageBox. The status line IDC_STATIC_SPREADSHEET_STATE is driven only by OnOfficeState, which sets the text to the "starting" string or clears it, using a local flag that is true for Starting or Lost. If I simply wrote the not-written reason into that static, the next office-state change would wipe it. So the line needs one owner that decides what it shows. I keep the starting state in a member, m_bOfficeStarting, and the last reason in m_strNotWritten. One ShowSpreadsheetState method then shows the starting text first, otherwise the reason, and hides the control when the text is empty.

NotWritten, the new NotWrittenFilled, and WrittenAgain all set or clear the reason and call ShowSpreadsheetState. The header needs these two members and the method. A test should check three things. The reason appears without a box. WrittenAgain clears it. A reason that arrives while the office is starting comes back once the office is no longer starting.